When the platform's sign-in sends the browser back with a token that cannot go into a request header (control characters, line breaks, spaces, non-ASCII), the loopback callback answers with the same "not found" page as a stray request. The sign-in then keeps waiting until it times out, and the user gets no explanation. Instead, this sign-in's own callback should end it at once. The browser should get a clear "Sign-in failed" page, and the app should get an error saying the host returned an unusable token. Nothing should be stored or sent. Tokens from the environment or the config file that cannot be carried in a header should also never be sent.

Right now `LoopbackCallbackServer::judge` returns an optional token. It strips out anything that fails `isSendableToken`, which accepts only characters from 0x21 to 0x7E. An unusable token therefore looks exactly like a wrong state, an empty token or a favicon request. `respond` answers all of these with the 404 page and keeps waiting. The check stops the token from reaching the Authorization header, but the user's sign-in stalls until its time runs out, even though the right callback with the right state has already arrived.

The cause is that judge has only two outcomes when it needs three. I'll give it a small result that holds a kind (other, callback, unusable token) together with the decoded token. `answer` then takes that kind instead of a bool. An unusable token gets a 400 Bad Request response carrying its own "Sign-in failed" page, with the content length computed from that page. The sign-in completes with `PlatformError::api` and the text "The platform host's sign-in returned an unusable token." I could have kept the optional and added a second check in respond. That would decode the query twice and split one judgement across two places, so the third kind is cleaner.

The order of the checks matters. Only the callback of this sign-in may end it, so the state comparison has to come before the token's content is considered. An unusable token with the wrong state stays "other" and gets the 404, like any stray request. An empty token, a `token` item without "=", and a target that cannot be parsed all stay "other" too. For an unusable token the verdict still carries the decoded text. Invalid UTF-8 decodes to U+FFFD, and that also counts as unusable, as do space, tab, DEL and NUL.

The sendability rule should not live only in the callback server. The same token goes out on every API request and through git's extra header. It can come from the environment or from the config file, where nothing has vetted it. I'll move the check next to where the Authorization header is built, probably in `PlatformClient`, which the server will then include. A token that fails there is simply not sent: the request goes out without Authorization and fails as unauthenticated, and the file stays untouched. Git should get the same treatment, but that path still needs a look.

On the test side, the `judge` table gains a verdict column. Each bad token is checked twice: with the right state it yields the unusable kind and the decoded token, and with the wrong state it yields "other" and a null token. The visible-ASCII row stays a callback. `answersAreByteExact` switches to the kind and pins the exact 400 response. In the state test, the old expectation that a CR LF token gets 404 has to go, because that callback now ends the sign-in.

A new end-to-end test sends the browser back with CR LF, LF, NUL, a control character and a non-ASCII token. For each it checks status 400 and the exact page, the exact error from the task, no config file written, no request to /api/me, and a listening port that refuses afterwards. The client and git tests cover unsendable tokens from both sources and check that no Authorization header is sent and no stray header appears. For the client they also check that the file bytes are unchanged.